The test helpers that write fixture files before a test runs do not reliably stop the test when the write fails. If a file cannot be opened, the failure is recorded but the test carries on against missing or partial inputs and reports confusing follow-on failures. A write that puts down fewer bytes than asked goes unnoticed entirely. The same small write and read helpers are also copied into more than one test file. What is wanted is one shared pair that every test uses, where any failed or incomplete write halts the test at that line.

In this test file, an anonymous namespace defines `writeFile` and `readFile`. `writeFile` opens a `QFile` for writing and calls `ASSERT_TRUE` on the open, then calls `f.write(bytes)` and ignores the result. `readFile` returns the file's contents, or an empty `QByteArray` when the open fails. Another test file, the one with the `ExerciseWriter` fixture, carries the same two functions word for word.

The real fault is where the `ASSERT_TRUE` sits. In gtest, a fatal assertion returns from the function it is written in. Inside a void helper, that means it returns from `writeFile`, not from the test. So in `MadeInTheWindowOpenedAndMadeAgainByTheCommandLine` or `HiddenValuesUntilTheExerciseEnds`, a failed open is recorded and then the test carries on. It builds exercises from files that do not exist, and the report fills with secondary failures that point away from the cause. Separately, a short write passes without notice, because the return value of `write` is never compared to the size.

gtest offers `ASSERT_NO_FATAL_FAILURE` around each helper call, or `HasFatalFailure()` checks after it. Either would keep the helper as it is, but every call site would need the wrapper, and it would still miss the short write. I prefer making the helper a plain predicate. `writeTestFile` returns true only when the open succeeds and `write` returns exactly `bytes.size()`. Each caller then wraps the call in `ASSERT_TRUE`, so the fatal assertion lives in the test body and really ends the test. This also keeps the shared header free of gtest assertions inside helpers.

I will put `writeTestFile` and `readTestFile` in the shared test header next to `PrintTo` and `child`, which needs `#include <QFile>`. Both test files then drop their local copies. The read helper keeps its behaviour: the bytes, or an empty array when the file cannot be opened. Its only change is its name, so the `EXPECT_EQ` comparisons in the bundled-exercise round trip and in the window-versus-command-line comparison read as before. I am giving the shared functions distinct names rather than reusing `writeFile`/`readFile`. That avoids a clash with any file that still has a local copy, and the new return type means every call site has to be touched anyway.

Some call sites need care. In `ExerciseWriter`, the fixture files `enonce.rtf`, `texte.txt` and `vide.P09` are written during fixture setup. I need to check that this runs in `SetUp` or another void function, and not in a constructor, so that `ASSERT_TRUE` is allowed there and stops the test before its body runs. The call that writes `énoncé.rtf` goes through `QString::fromUtf8` for the path, and the `configurationBytes` results are still dereferenced before the write. Neither changes, but both calls now sit inside the assertion. In `HiddenValuesUntilTheExerciseEnds`, the two `.E21` files built by `exerciseBytes` get the same treatment as the companion files.

There is no separate test for the helper itself. Its contract is small: it returns false when the open fails or when fewer bytes than requested are written, and true otherwise. The existing tests pin down that nothing else moves. Every scenario that passed before must still pass with the same expectations, and the window-made and command-line-made exercises must still compare byte for byte.